When several bitmaps are converted in one run, the JPEGs for later entries are prepared ahead of time. If the disk is full at that moment, those later entries fail. They stay failed even after an earlier entry frees space, for example when a converted bitmap is deleted. Each entry whose early save failed should get another save attempt when its turn comes. The user should see only the errors that still hold at that point.

Right now ConvertFile takes the result of the work done ahead whenever work.isValid() is true. It only redoes the conversion itself when no work was prepared. So an early result with ImageOutcome::CannotSave is reported as final, even though the disk conditions have probably changed by the entry's turn. The fix is to also fall through to the normal in-turn conversion when the early result is CannotSave. That path reads the quality from txtQuality, so it behaves exactly like an entry that had no work ahead. I prefer this over retrying inside the background work, because only in list order do we know that the earlier entries have freed what they could.

The delete-after-convert path depends on the JPEG really being on disk. So makeDurable should report failure: it returns false when open fails or when fsync fails, with EINVAL tolerated. The source is then not deleted, and "Cannot delete file" is reported. The test makes every write fail from the start and lets the first entry's error prompt wait for the pool and lift the failure. It then checks that only one prompt appears and that the second and third JPEGs come out 40 pixels wide.